Main-window controls are placed by converting each spec's twip rectangle to pixels field by field, with the horizontal and vertical DPI looked up inline. The twip-to-pixel conversion should work as a shared, widget-aware helper that takes a whole rectangle. Other windows could then size controls the same way without repeating the per-axis arithmetic.

Right now Form1::Make reads logicalDpiX and logicalDpiY from the form. It then calls TwipsToPixels four times from the app-local twips header: left and width use the X DPI, top and height use the Y DPI. Every other place that lays out from twips probably repeats this. It is easy to pair an axis with the wrong DPI. I want the conversion to live under settings as a Qt-aware header, with an overload that takes the whole spec.place and the widget whose DPI applies. That overload returns something setGeometry accepts, probably a QRect.

Passing *this keeps the DPI tied to the form, as it is today. The overload must keep the same pairing: X DPI for left and width, Y DPI for top and height. It must also round the same way as the scalar version, so controls don't shift by a pixel. Other includers of the old header still need a look. A test should check that a known twip rectangle maps to the expected pixels at distinct X and Y DPIs.